When a section is captured to frames, the effects that react to the music (spectrum, oscilloscope) show nothing because no sound is playing. Captured frames should show what a viewer hears at each moment. Every run should produce the same frames.

Right now renderCapturedFrames runs the frame loop with capture.frameTime() as the clock and writes each frame. Nothing in that path drives the music, so soundSystem() probably has no stream to analyse. Music-driven effects then render as if the demo were silent. Playing audio through a device during capture is the wrong fix. Capture runs at its own pace, not real time, so the audio would drift from the frames and differ from run to run. I'll have LumoraMusic start a device-less sound system with the stream opened and set to demoStart. Then, in the time callback, I call mixUntil(capture.frameTime()) before returning the time, so the mix reaches exactly the frame being drawn.

This only happens when launchOptions.music is set. If the file can't be opened, startForCapture returns false silently and the sound system stays up with no stream, so the capture still runs without music. mixUntil does nothing when the system isn't inited. The header comment needs to explain this new flow. A test should check that two captures of the same section give identical frames, and that a spectrum frame matches the music at its timestamp.